Today a user can drag a top-level window down to any size, even below what its form's constraints allow, and the display's window manager has no idea where to stop. A window should have a smallest client size that both the display and incoming resizes respect, so forms never shrink past their minimum.

At the moment nothing turns a window's minimum into a client-area size. A window can state its limit by answering WM_GETMINMAXINFO, and TCustomForm is about to answer it from its Constraints. That limit covers the whole window, frame included, while the display and the resize handler in Deliver work in client sizes. So I want one helper next to GetClientRect. It sends WM_GETMINMAXINFO with a zeroed TMinMaxInfo, then takes away the frame, which is Bounds minus ClientSize, and clamps each axis at zero so that "no limit" stays zero.

The handler runs arbitrary window code and could destroy the window. For that reason I check IsWindow both before and after SendMessage. Callers also have to recheck it afterwards, the way Deliver does before it clamps the resize.

Computing the frame from the current bounds is better than passing a frame size around. It stays correct when the frame style changes.

A test should check two things. First, that the SDL window's minimum equals the handler's value minus the frame. Second, that a changed minimum reaches the display after the window's next move or resize.